The screen journeys cover the sleep timer, bookmarks, video settings, full screen, streamed books and read-aloud, but they never look at the lock screen over a playing audio book. Another journey only checks what the reader publishes to the system. Nothing draws the lock screen, taps its keys, or checks that the reader's player follows. The journeys should show the lock screen with the book's title, chapter, cover, progress, rate and keys. Pausing and skipping from it should drive the player, and closing the book should leave it empty. Only then is what a person actually sees and presses covered.

The existing journey, TheLockScreenShowsTheAudioBookPlayingAndItsKeysDriveThePlayer in MediaBookJourney, checks what the reader writes into the now-playing info and fires the remote commands directly. Its comment says the platform has no lock screen of its own to draw. So nobody checks that the drawn panel reflects that state. Nobody checks that a tap on a key reaches the reader's handlers, or that the panel updates afterwards. I want that drawn panel covered in MediaScreens, next to the other screens a person reaches past the player bars, and pictured on phone and tablet, upright and turned like the rest.

For the panel to follow the player, something has to tell it when the state changes. The now-playing code now posts nowPlayingStateDidChangeNotification in several places: when info is set or reset, when a command is enabled or disabled, and when a target is added or removed. Player also keeps a count of players that are playing and announces when its rate crosses zero. A player can change off the main thread, so the announcement posts to the main run loop when needed. I lean on that here instead of polling: after a tap I run the loop until idle and expect the panel to have caught up.

The test opens the audio book, holds the device, and waits for background work and the run loop. Then it advances a second and a half so the chapter's sound and the cover are loaded. It asserts the model is Playing on "The Lighthouse" and presents the panel. The title should be "The Keeper of the Light" and the album title the chapter. Artwork and progress should be visible, the rate should read "1×", and pause should show. Previous must be disabled because the first chapter has nothing before it. Play/pause and next must be enabled and touchable, and I use the accessibility identifier as the failure message.

Tapping play/pause should leave the model Paused, switch the panel to play, and give the key the label "Play". Tapping next needs background work and a second's advance before the chapter reads "The Storm". The panel's album title must match it, and previous becomes enabled. I don't assume The Storm is the last chapter. Next is expected to be enabled only when the current chapter isn't the last in mediaBookAllChaptersArray. I also don't assume the player resumes after a skip from pause. The pause display is checked against whatever state the model holds, and after dismissing the panel I check the bar's play keys against that same state.

Then I close the book with BackToBookShelfButton and expect no audio book controller. I present the panel again. It should not show now playing, and the title should read "Not Playing". All three keys should be disabled, which relies on the reader removing its targets or disabling its commands on close. Last I dismiss the panel and check for layout conflicts.

Beyond the test itself, the file's header comment should list the lock screen first. The MediaBookJourney comment should stop saying there is no lock screen to draw and point to this journey instead. The new includes are NowPlaying, NowPlayingPanel and ProgressView.